When an edit in the event list's M:B:T (position) cell is left with a text that names no position, the editor stays open but says "The cell needs a number." That is wrong for a position cell. The dialogs' and toolbars' position fields say that the field holds no position, and the cell should say the same. The cell should also refuse the pasted texts those fields refuse, such as "1::0", a leading sign, or a text with a line break in it. Number cells keep their present message. The aim is that a position is refused alike wherever it is typed.

Today the event list's edit check always reports the same message, EventCellEditModel::kNoNumberMessage ("The cell needs a number."), whatever column is open. For column 2, the position cell, Parses already defers to whether the text names a position. The refusal itself is therefore not the issue. The issue is what the list says when it refuses: it reads as if the cell wanted a plain number, while the position fields elsewhere tell the user the field holds no position.

I want the model to decide the wording, since it already knows the column. I'll give it a NotParsedMessage accessor that returns the position fields' no-position text for column 2 and kNoNumberMessage otherwise. CEventListCtrl::EditorTextParses then asks the editor's model for that text instead of naming the constant. I'm reusing the existing no-position text rather than writing a new cell-specific string, so the wording and its translations stay the same as the dialogs'. kNoNumberMessage stays, because other cells and probably other callers still use it. The header comment over NotParsedMessage has to describe the two messages.

The position refusals for texts with line breaks, "1::0" and "+1:1:0" come from the shared position parsing; other tests there expect them now. In the cell test I'll add these cases to the column-2 rows, each of which should not parse. They cover a break in the middle, a second line, a stray carriage return, and a trailing newline after an otherwise valid position. The trailing newline matters most, because it is the easy one to trim away by mistake.

The test pins two things for every case. First, Parses matches the expected result. Second, NotParsedMessage begins with "The field holds no position." for column 2 and with "The cell needs a number." for any other column. That includes the stepped and text-event cells, which always parse, so the message check doesn't depend on whether the text parses. I'll check with a prefix match (rfind at 0) so it doesn't tie the test to the full sentence.